The grass planner and blade counters read the model's length unit from a global. Which unit a grass estimate or plan uses therefore depends on whatever that global holds when the code runs, not on the document being planned. Now that each document carries its own model unit, grass planning, estimates and per-material blade counts should work in the unit of the model they are computed for. A plan should also record that unit, so the blades grow exactly as they were counted.

Today PlanGrass, EstimateGrass and GrassBladesOf take the scene and a seed, but no unit. Inside, BladesByMaterial, GrassBladesOf and Generator::GrowOnTriangle each call ModelUnit.load() to convert blade widths, lengths and densities to inches. That global is what the loading code is moving off: ApplyModelRead, BeginModelLoad, StepLoadObj and ReadJobUnitAndAxes now set doc.ModelUnit instead. Left alone, the grass code would read a unit nobody updates. Even if it were updated, a count taken under one unit and a growth pass under another would disagree.

I am passing the unit as an explicit TModelUnit parameter next to the seed, rather than handing the grass code the whole TDocument. The grass header works on a TScene, and keeping it on plain values keeps it independent of the document. TGrassPlan already carries the Seed "the blades grow with", so it gets a Unit field beside it, defaulting to muInch, and PlanGrass fills it in. The grower can then probably take its unit from the plan, the way it takes the seed. GrowOnTriangle gets the unit as an argument, and whoever calls it needs a look so that it passes plan.Unit.

Callers change too. RunGrassGenerator passes doc.ModelUnit.load(), and GrassBladeCount does the same. CreateGrassSettings now takes a unit; WriteGrassControls passes muInch, because every field is overwritten afterwards. A test should check two things: estimating with muInch and with a metric unit gives different blade counts for the same density, and the planned unit matches what the generator grows with.